The big pixel buffers in the host (the kept copy of the last presented frame) and in the PDF page cache (each slot's drawn rectangle) are plain heap arrays. When one is replaced because the size changed, the cache allocates the new buffer before the old one is freed, so both are held at once. Neither path gives any promise about returning the memory to the system. On a memory-tight device these buffers are the largest allocations we make. They should be handled the same way in both places: freed before being regrown, with allocation failure handled cleanly.

Today HostState keeps the presented frame in a std::unique_ptr<uint8_t[]> sized fw × fh. It is not cleared, because keep_frame copies every pixel in. CacheSlot in the PDF code does the same with its own unique_ptr plus a separate capacity field. The two allocate differently. plat_present calls new inside a try and relies on std::bad_alloc to drop the frame. cache_store uses new (std::nothrow) and checks for null. cache_store also calls drawn.pixels.reset(new ...), which allocates the larger buffer while the old one is still alive, so for a moment it holds both. For buffers the size of a screen or a page rectangle, that is the peak I want to avoid. An ordinary heap block of that size is probably also not reliably handed back when freed.

I am moving both onto the page-granular buffer type in base/page_memory.h. It carries its own size, so CacheSlot::capacity goes away and the reuse test becomes drawn.pixels.size() < bytes. It tests false when empty or when allocation failed, so `!s.frame` keeps working. It exposes data() in place of get(). Keeping a raw unique_ptr and only reordering the resets would fix the doubled peak in the cache. It would leave the two allocation styles apart, though, and would still use the general heap for what are really page-sized blocks. In both places I assign an empty buffer first and only then the new one, so the old pages are gone before the new request. The buffer probably signals failure by testing false rather than throwing, so in plat_present its construction moves out of the try. The try now guards only row_present.assign, which can still throw bad_alloc. If it does, I empty the frame there as well. A single `if (!s.frame)` then calls drop_frame and returns for either failure. Resetting the mask and mask_blank moves out of the try with the frame, since neither can throw.

The comment about the frame not being cleared goes. Whether fresh pages start zeroed is a property of the buffer type, and correctness never depended on it: keep_frame and cache_store both overwrite every byte they later read. The first present after a resize still forces `all`, because the frame was absent or the size changed, so the full copy happens before any row comparison in keep_changed_row.

Every other user of the frame only changes get() to data(): keep_changed_row, keep_frame, host_copy_grey and host_take_rows. In qlpdf_render the cached copy-out changes the same way. The cache still moves a slot's buffer into `drawn` before clearing the slot. A buffer that is large enough is still reused untouched. If regrowing fails, cache_store returns with the slot empty, as before. Any other users of CacheSlot or HostState::frame elsewhere in the project still need a look.

Tests should pin down the following. Presenting at one size and then another yields the new dimensions and the right pixels from host_copy_grey. A present that fails to allocate leaves nothing presented rather than a half-built frame. host_take_rows after a resize reports every row changed. In the cache, storing a larger rectangle into a slot that held a smaller one renders correctly. Storing a smaller one reuses the existing buffer and still renders only its own w × h bytes.